In the watermark overlay, pressing Escape while the watermark text or picture is being moved or resized does not cancel that gesture. The item is left wherever the drag had taken it, and Escape is handled as a request to hide the whole overlay. Escape during a move or a corner resize should instead undo only that gesture. The item goes back to exactly where it was when the button was pressed, the overlay stays visible, and neither the rest of the mouse movement nor the release moves the item again. A later layout pass must also leave it in that restored spot.

Today the press handler in both CWndButton::OnPress and CWaterTextUI::DoEvent sets m_bDragging, records m_ptPress and copies m_rcItem into m_rcDrag. The drag then rewrites the item's position as the mouse moves. No other rectangle keeps the position from the moment of the press, so nothing can go back to it. Escape reaches the overlay's ordinary handling, which hides the overlay, as the existing test EscapeHidesTheOverlayWhichStaysUsable expects. To undo a gesture I need a stable copy of the pressed position, and something that ends the drag and restores that copy.

I plan to save m_rcPressed next to m_rcDrag at press time. Each class gets an UndoDrag that returns false when no drag is active. Otherwise it clears m_bDragging and m_rcDrag, restores m_rcPressed through SetPos, and returns true. On the picture it also resets m_nHitZone to kBody, so a corner resize does not continue as a resize. I could derive the original from m_rcDrag, but the drag updates that field, so a separate snapshot is clearer. Going through SetPos rather than assigning m_rcItem probably keeps any clamping and layout bookkeeping in step. The overlay's Escape handling, which I still need to trace, should try UndoDrag on the dragged item first and hide the overlay only when it returns false.

The test covers moving the text, moving the picture, and sizing the picture from its corner. Each case pins the item to a known rect, presses, moves far enough that the position really changes, and sends Escape. The item must be back at the pinned rect right away. It must still be there after a further move and the release, and IsDragging must be false. The overlay must still be visible. Finally the root gets a NeedUpdate and a repaint, and the item must not drift.